Test images today only contain JPEGs that begin with application segments after the start-of-image marker. Some encoders write none, so the file goes straight from the start-of-image marker to the quantisation table. The carver's JPEG handling needs fixtures of that shape, so that such files are checked and do not regress.

The header-only fixture helpers have `MakeJpeg`, which builds a JPEG whose bytes after the start-of-image marker are application segments, followed by the body and the end marker. I want a companion helper that takes such a JPEG and strips those segments. From offset 2 it walks while the marker byte is 0xFF and the second byte is in 0xE0 through 0xEF. Each step advances by 2 plus the big-endian length read with `LoadBe16`. It then erases that span. Taking an existing JPEG instead of adding a flag to `MakeJpeg` leaves every current caller untouched. The result stays identical to a normal fixture apart from the missing segments, so tests can compare the two directly.

For edge cases, the loop stops once fewer than 4 bytes remain. Because a length can point past the end, the erase bound is clamped to the size with `std::min`, which needs `<algorithm>`. A test should check that a JPEG with no application segments carves to its full length, including its end marker. The carving side is probably where the new field-to-field reads come in (`PeekAt`).